Requiring a script chunk that is not in lscripts.tpk should fail with one clear fatal message, reported by the script manager, saying there is no such chunk. Today the message reads as though the entry exists but is empty, or names a different unit.

Today LuaScriptManager::Require asks FetchScriptChunk for chunk n. When the fetch answers false, Require calls Fatal with "Error reading file: lscripts.tpk, entry %d is empty", tagged "src/lsmngr". The header says a false answer means only an empty entry, and an entry that cannot be read is fatal inside the fetch. That fits the archive test, which still expects a request for chunk 5 to die under "src/script/luachunks". The result is two code paths with two wordings, and one of them claims that a chunk which isn't there is empty.

I want the fetch to answer false when the archive has no entry n as well, and update its header comment to say so. Require can then report both cases as "no chunk %d" from src/lsmngr, and GrowToCover still runs only when a chunk was fetched. The tests need to pin the new text: chunk 99 in this file and chunk 5 in the archive test. The -2 expectation only checks for "Error reading file", and it should probably keep passing, but that needs a check. I also need to confirm that nothing else relies on the old "is empty" wording.